The text placement mode cannot open the text dialog from the board view. Tools also have no way to show a message box with a title of their own: every message appears under the application's name. Placing text should open the dialog, prefilled with the current values, and respect the "SchrifthoeheBegrenzen" setting that limits font height. Tools should be able to give a message box its own title.

Today ViewToolHost forwards message() to a MessageFn that takes only a kind and a text. EditActions wraps that function and always passes "Tracora" as the box title. The ToolHost interface is gaining a way for tools to request a titled message and to run the text dialog. Both will have default fallbacks: a title-less message, and Cancel. So ViewToolHost has to override them to make them work in the real window. I'll extend MessageFn with a title argument rather than adding a second callback. Plain message() passes an empty title, and the lambda in EditActions falls back to "Tracora" when the title is empty, so existing messages look the same.

editText runs TLinienText_Dlg modally on the view's window. It writes the values back only on Accepted and returns false otherwise. The height-limit option lives in the window's settings, not in EditingState. So I'll inject it through a setter holding a std::function. An unset function counts as off. TForm1 sets it to settings_.schrifthoeheBegrenzen. A test should check that Cancel leaves the values untouched and that an empty title yields the default caption.